Reading an XML plan is only fully checked when it goes through the file reader. The XML plan applier on its own just reports whether a Client element was seen. An out-of-range amount is described only if the caller passes a string to receive it, and by default nobody does. Any other caller can therefore accept a non-plan file, or a plan with amounts silently clamped, that a later save writes over the file. The applier should itself produce the same refusal, with the same messages naming the file, so that no caller can skip it.

Today ApplyXmlPlan scans every part and applies each start or empty tag through ApplyElement. It returns true if any of them is named Client. The first amount beyond what money holds is written into an optional std::string* problem, which defaults to nullptr and then goes to a throwaway local. ReadPlanContent is the place that turns this into a Status. A false return becomes InvalidData with the file name and "is not an Ardvane plan file.", and a non-empty problem becomes InvalidData with the file name, a comma and the problem. Any other caller has to repeat that logic, and the default argument invites them to drop the problem entirely. That leads to clamped amounts being accepted.

I am moving that decision into ApplyXmlPlan. It takes the file name instead of the problem pointer and returns a Status. The missing-Client check comes first, so a file that is not a plan is reported as such even when it also has bad amounts. Then comes the first problem, otherwise Ok. Every element is still applied whatever the outcome, so the plan the caller prepared is filled the same as before. Keeping a bool and adding a second out-parameter would still leave the refusal to each caller, which is the gap I want closed. The comment about why a missing Client matters moves with the check. The header comment needs rewriting to state the exact messages and their order.

ReadPlanContent becomes simpler. Both branches, the legacy text reader and the XML scan, assign to a single status. The plan is replaced by the fresh copy only when that status is ok, so on failure the caller's plan stays untouched as before. The zero-byte check still runs first and returns early. Its comment still says it gives a message and is empty when there is none. That is wrong for a function that returns a Status, so I am correcting it to say it returns Ok when there is no zero byte.

Any other caller of ApplyXmlPlan, probably tests or importers, needs a look and must move to the new signature. Tests should pin down several cases. An empty file, an ini file or random bytes must give exactly "<name> is not an Ardvane plan file.". A plan with an overlarge amount must give "<name>, " followed by the line, element, attribute and text. A file with both faults must report the missing Client. Finally, a failed read must leave the plan unchanged.